Several sizes and shades in the scheme view come out one step too large for ordinary values. A trace whose value is 0.7 draws a bar 14 pixels long instead of 13. A link whose coefficient is 0.2 gets shade 216 instead of 215. The cause is that these products are rounded in single precision before being truncated. The drawing should use the exactly truncated product, as the formulas intend, so that pictures match the stated rules. It should also cope with any coefficient a file may contain. The fixed-value mark and the background size should get pinned down too.

Today paintLine computes the link's shade as int(230 - 70 * std::fabs(link->Value)), and arrowColour computes its grey as int(250 - 70 * std::fabs(link->Value)). The trace row makes its bar int(20 * std::fabs(trace->Value)) long. All three work in float, because Value is a float. The float product is rounded to the nearest representable value before int() truncates it. For 0.7f the true product 20 × 0.699999988… is just under 14, but the float result rounds up to exactly 14, so the bar gains a pixel. For 0.2f, 70 × 0.200000003… is just over 14, so 230 minus it is just under 216. The float subtraction lands on 216, though. Truncating after rounding is the bug.

The fix is to widen the value to long double before multiplying, so the product of a float and a small integer is exact. The result then goes through truncToInt from view/transform.h, which the link-painting comment calls exact and saturating. I could instead round to nearest, or add a small epsilon. Either would shift which values count as landing on a boundary and would not match "truncate the real product". Widening keeps the formula as written. Saturation matters as well: a file may hold a coefficient large enough to push 230 - 70·|v| far negative or out of int range. A plain int() conversion of an out-of-range value is undefined, while a saturating one gives a defined result.

The test values are chosen so float and exact arithmetic disagree, or sit right at a boundary:
- 0.7 gives bar 13, shade 181 and grey 201. The exact shade is 181.0000008.
- 0.35 gives bar 6, because 0.35f is slightly below 0.35, so 7 is never reached. Its shade is 205 and its grey 225.
- 0.2 gives bar 4, shade 215 and grey 235.

Setting the link to the negative value also exercises std::fabs. The checks read:
- the link's two-tone colour at (40,50), expected as (255, shade, shade);
- the arrow grey at (73,50);
- the last red bar pixel at 51 + bar and the white pixel just past it, on row 110 of a trace placed at (50,100) with ShowVolumes on.

The same rounding hazard probably applies wherever the background's size is computed from width × Scale. A test with a 10-pixel image and Scale 0.7f should see red at x 10 and something else at x 13, past the 2 × 6 = 12 pixels rather than the 2 × 7 = 14 that single precision would give. That background code still needs a look to confirm it truncates the exact product.

While in these tests I also want to pin the fixed-value mark. First I record a ball pixel at (101,63) with the ball drawn normally. Then, with IsCust set, I check the 0x40 border at the corners and the bottom middle of the box drawn from (sx - 1, sy + 1). The ball pixel should still show through at (101,63), the black tick should be at (101,65), and the bottom row at (99,70) should stay transparent, so the white background shows there.